Several test files each carry their own small readFile, writeFile or fileBytes helpers, and these copies differ in failure handling, parent-directory creation and path type. The tests should share one set of file helpers, so behaviour is consistent and fixes happen in one place.

This file's writeFile takes a QByteArray path and writes through ::open, ::write and ::close with mode 0600. The comment gives the reason: QFile cannot name every file, so tests here build files whose names are raw bytes. It reports a short write or a failed close as false. The copies elsewhere are not the same. One makes the parent directory first and asserts inside. Another decodes the path with QFile::decodeName. One readFile returns "(unreadable)" on failure where the others return an empty array. The picture filer test has its own fileBytes as well.

The shared helpers have to keep what each caller relies on. Above all, the write path must still reach byte-exact names, probably by going through POSIX calls for a QByteArray path and not through QFile. This file then needs the shared header included, which still needs a look. Callers that relied on the directory being created, or on the "(unreadable)" marker, need checking too. The existing file-case tests with odd names should keep passing unchanged, and the filer tests should still compare readFile output with the Qt encoding.